When a scroll view has the focus, pressing Home, End, Page Up, Page Down or an arrow key (including the keypad versions) is passed on to GTK. The scrolled window then jumps on Home, End and the page keys, and an arrow moves the focus to another window. These keys should stop at the view. Tab, Escape, F6 and ordinary letters should keep going on as before, so focus navigation and shortcuts still work.

Whether Home, Left, End or Right is held at a mouse press is now read from the keyboard itself through GetAsyncKeyState, not from a record of the view's own key events. That fixes keys pressed while another window had the focus, and keys whose release went elsewhere. It also means nothing in the view needs those presses any more, and a press the view leaves unhandled goes on to GTK. A user holding Home or an arrow to modify a click would see the view scroll or lose the focus before the click arrives. So the view itself has to consume those keys. I expect to do that in the scroll view's key handling rather than in CKeyTracker, because the tracker is a pushed handler that is only meant to observe.

The keypad variants need the same treatment, because GTK acts on them too. The set must stay narrow. Tab and F6 carry focus navigation, Escape and letters probably feed dialogs or accelerators, so these must still be skipped. The test should send each key down to the view's handler and pin, for every key, whether ProcessEvent reports it as taken.